Several signcore source files each define their own private error-code constants, such as the "procedure not found" value 127, or return bare numbers like 81, 23 and 15. Copies can drift apart, and the numbers hide their meaning. Every file should take these codes from one shared definition.

In this file, an anonymous-namespace constant kProcNotFound = 127 is what Missing passes to TraceErrorCode. Missing answers for an unbound slot the way a missing entry point would, traced under the caller's context. A sibling file keeps its own copy of the same 127 and also defines 1168. Other files return bare 81, 23, 15, 24, 20 and 32. Each private copy can go out of step, so I want one shared header, engine/runtime/EngineErrors.h, to hold the named codes and every file to take them from there.

Here I include that header, drop the local constant and have Missing pass kSysProcNotFound. I could keep the local constant and set it from the shared one, but that leaves a second name for the same value, so I drop it. The shared constant has to be 127 so that the traced code for an unbound slot stays the same. A test should check that Missing still yields 127 and traces the context it is given.